The animated GIF writer has three problems. Each frame's delay is rounded to milliseconds and then cut down to the file's hundredths of a second. At 15 fps every frame is stored as 6 hundredths, so the animation runs fast and drifts from the layout's timing. The writer also overwrites or deletes an existing file of the same name as soon as it starts writing, so an abort or failure destroys the user's older GIF. Finally, a very long hold repeats the full picture for every page, which makes the file large. Timing should follow the layout's clock, and an older file should be replaced only once the new one is complete.

Today `AnimatedGifWriter::FrameTime(fps, repeats)` gives each page its own duration in whole milliseconds: 67 for one frame at 15 fps, 267 for four. The library stores a delay as milliseconds divided by 10, so these become 6 and 26 hundredths. Each page loses its remainder separately, and the losses add up. A 15 fps clip plays at roughly 16.7 fps, and the ffprobe check in the palette test even expects "duration=6" as correct. I want every page to end at a point on the layout's own clock, rounded to hundredths: `Centiseconds(fps, index)` gives the end time of output index `index`, and a page lasts the difference between its end and its start. At 15 fps the clock reads 0, 7, 13, 20, and 100 at index 15. So the 1/4/1 repeats in that test become 7, 26 and 7 hundredths, which is 70, 260 and 70 ms in the page tags. Rounding now happens once against an absolute time, so error cannot build up. I will pin the clock with a table of cases, including 0.5 fps at index 1,000,000, which must come out to exactly 200,000,000 without overflow.

File handling is the second issue. Once a writer has written pages, Abort currently removes the output path, even when an older file of that name was there before. The old test states that directly: after a page, the older file is gone. The fix is for the writer to build its result beside the output and put it in place only in a separate step, `PutOutputsInPlace`. `Finish` then only completes the new file, and Abort at any stage leaves the older file exactly as it was. The tests must cover abort after zero pages, after one page, and after a finished but not yet placed file, each time checking that "older" survives. Only the explicit step replaces it with a file starting "GIF89a", and exactly one entry may remain in the folder. The SWF and image-sequence writers follow the same contract, so their tests get the extra call as well.

The library writes to its own spool and renames it over the target. If that rename fails, the spool must not be left behind. To test this, I can find the writer's `.tmp` file and replace it with a non-empty folder so the rename fails. `Finish` should then report FileWriteFailed, the spool path from `LibraryFilePath(newFile, "fispool")` should not exist, and Abort should still leave the older GIF. An empty writer's `Finish` still fails, and after Abort no file appears at the path.

For long holds, the delay field holds at most 65535 hundredths, so a hold must be split into pages. Today every piece repeats the full picture. A 700 s hold still gives two full pages of 655350 and 44650 ms. For longer holds I want the middle pages to be one-pixel pages that change nothing. With 7000 s at 1 fps the file should have twelve pages: the first and the last piece of the hold are full pictures with equal indices, the pieces between carry one index each, the hold sums to 7,000,000 ms, and the next frame lasts 1000 ms. To prove that players really hold the picture, decoding with ffmpeg in passthrough mode should give eleven identical rgb24 pictures, followed by a different twelfth.

`ComputeGifPalette` now returns a status code instead of a bool and takes a cancellation callback, since quantising a large palette stack is a long call. The tests compare its result against Ok. The stack is probably now capped by a pixel budget rather than a byte cap. That path still needs a look, to confirm that small layouts give the same palette as before.